The printer settings file is opened wherever it lies, whatever it is. If a device, FIFO, socket or folder sits in its place, the program should never open or replace it. It should work with default settings and tell the cashier why at start. Values it does not recognise are silently treated as defaults today; the cashier should be told which ones are ignored. Saving must keep groups and keys the program does not know. A printer should also be able to remember a logo stored in it, and whether an ipp:// printer really speaks IPP, without the settings dialog losing these.

Today the settings code opens the file through a private settingsFile() helper that builds a QSettings in IniFormat, UserScope, with "tolvane" as organisation and application. Nothing checks what sits at that path before QSettings touches it. The loaders turn anything odd into a default without a trace. pulseMs, for example, returns DefaultDrawerPulseMs for a bad pulse time, so the loader cannot tell "not set" from "set to nonsense". The header also carries the code page names and a receiptRequestFor(printer, kicking) helper alongside printRequestFor.

The cause is that the file is trusted blindly. A FIFO in its place would probably block the program on open, and a save could replace whatever is there. So I want one place that decides whether the file may be used. I will use stat from sys/stat.h rather than lstat, because a symbolic link to a regular file should be followed. The file is accepted when it is a regular file or absent, and refused otherwise. settingsFileRefusal() returns the reason, empty when all is well. printerSettingsPath() names the file under XDG_CONFIG_HOME. programSettings() becomes the single way to open it, and callers may use it only when the refusal is empty. loadPrinterSettings returns defaults on refusal. savePrinterSettings throws TolvaneError carrying that refusal, so the dialog can show it.

To report unknown values I read each value as text. QSettings hands back "a,b" as a list, so I join it back into the original text. Parsers like numberIn and the new pulseMs then return nullopt instead of a silent default, which lets the loader both fall back and record the value. settingsFileNotice() folds the refusal or those ignored values into one line for the start of the run, in the form "nilai X untuk kunci PRINTER/KEY diabaikan". Saving writes only known keys, so unknown groups and keys stay in place.

The logo a printer keeps gets its own saveStoredLogo and clearStoredLogo. That way the dialog's ordinary save, which does not show the logo, cannot forget it. I also add an ippChecked flag to PrinterSettings, learned in learnStatusReplies when an ipp:// printer's queue answers. receiptRequestFor goes away and is replaced by a printRequestFor overload that takes settings already loaded. Its callers still need a look to see how they handled drawer watching after a kick. The code page names move out of this header, probably into escpos/code_page.h, so every user of codePageName needs its include checked.

Tests should cover these cases. A FIFO or a folder at the path gives defaults and a non-empty refusal, the FIFO is never opened, and a save throws. A symlink to a regular file is read normally. An unknown codePage or an odd drawer pulse shows up in the notice with its key. A value containing a comma is read back as the same text. A foreign key survives a save. Saving settings leaves a stored logo intact, while clearing the logo removes it.